The failure tests mix concerns. One helper checks that a header-driven extension is refused under a file size limit and also that a disk array write past that limit fails, so a failure in either part reports as the same failed check. The open-refusal table also holds an empty-file case whose refusal comes from the header's bytes, not from the file system or the open mode. I want this file to state its scope and to test only failures that come from the environment, with each failure reported as its own check.

Today `arrayAndExtensionReportLosses` takes the test folder and runs in a child process under `limitFileSize(kFileSizeLimit)`. It opens `grow.ctc` with `kCtcOpenInPlace` and expects `openCtcFile` to return 0 with the exact stderr text "Could not extend the file to the length its header gives.\n". In the same child it then opens `array.bin` as a `DiskArray` with a 256 KiB extent, expects `writeDiskElements` at element 200000 to fail, and expects the first `closeDiskArray` to return 0 and a second one to return 1. The parent writes both files first and then checks that `grow.ctc` is still 32 bytes long.

The trouble is that two unrelated facts are joined into one boolean. If the array part fails, the test output says nothing about which part broke. The CTC extension refusal is about the open. The array write loss is about the disk array's own transfer and close. They share only the size limit. So I am reducing the helper to the extension alone and renaming it `extensionIsRefused`. It takes the file's path instead of a folder, so the test body builds the path once with `pathOf("grow.ctc")` and reuses it for the write, the child, and the size check. The `array.bin` setup goes with it. The array's lost-write check still needs a home of its own, and I'll look at where the other disk array checks live so it does not vanish from coverage.

I could keep one helper and return an enum or an error string naming the failed part. But `passesInChild` only gives back a pass or a fail, and a separate check per failure is the plain way to get a clear report. Keeping the stderr comparison inside the child, next to the open, is still right. Capturing stderr there keeps the parent's output clean, and the limit only applies in the child.

The empty-file row in `OpenRefusalsWithTheirMessages` opens `empty.ctc` in place and expects "SampleOrdering not yet supported.\n". That refusal follows from the header being absent or unreadable. It does not depend on the file system or on the open mode, so it belongs with the header-parsing tests and not here. I am dropping the row and the `writeFile(pathOf("empty.ctc"), {})` that set it up. That case probably needs to reappear wherever the header-driven refusals are tested, and I'll confirm that before calling this done. The rows for missing files, directories, exabyte and overflowing sizes, and no samples stay, because they hinge on the file system or the open.

To make the split stick, I'm adding a header comment listing what this file covers. That means positions beyond 32 bits, writes lost to a full file system, files cut behind the layer's back, staged copies that cannot be had, and open and disk-array refusals that depend on the file system or the open mode. The window model file's header is being rewritten at the same time. Its new text leads with the element index of the epoched orderings and no longer promises that failed writes are reported by the close. This file is the natural owner of that promise, and its lost-write test already states it.

What the tests must pin down after this: the in-place open of a header that asks for 1 MiB-scale data under the size limit is refused with exactly that message, and the file is left at 32 bytes. Every lost write in `reportsEveryLostWrite` is still reported, either by its transfer or by the close.